The results table's rule for sharing its storage across threads is only implied. The window's thread owns it, a search thread writes rows straight into its chunks through a feed, and snapshots read chunks from any thread. Who may write what, and when, is spread across the code and its comments. The table and the feed also each carry their own copy of the text-filling logic, and copy-on-share of row chunks is open-coded. I want the ownership rule written down in one place, the duplication gone, and the invariants checked in assertion builds. This is a race-prone area.

Today the header comment says only that the window's thread owns the table and that a search thread may append through a RowFeed, which the window's thread takes in with takeRows(). That is too little for code where three parties touch the same memory. The table's thread appends or moves rows, the feed's thread writes rows and text blocks, and snapshots on any thread hold references to chunks. I want the class comment to state the whole rule. The table is the sole owner and lives on its owner's thread. While a feed is attached, only the feed appends. It writes past every row the table has taken, lists each new block before the rows that use it, and publishes with a release store that takeRows() pairs with an acquire load. Readers never change what they hold. Row chunks are changed in place only when their use count is one, and the chunk an attached feed may still write to never goes to a snapshot. Blocks are reference counted, and bulk drops go to the block store's thread.

The text handling is duplicated. ResultTable keeps m_shared and m_sharedUsed with its own storeText, and RowFeed keeps m_text and m_textUsed with another storeText. Both do the same thing: short texts fill a shared block, and a text longer than kLongText gets its own. They differ only in who owns a new block. I'll pull that into a nested TextFiller whose store() takes a callback, keep(block, size), and calls it with any new block before returning text stored in it. The ordering rule from the comment then becomes a property of the code and not a hope. A template callback beats a virtual or a std::function here because this path runs once per row. The smallFirst flag tells store() whether the first block comes from the ordinary pages. Empty text still returns null, and the length_error above UINT32_MAX stays. dropStorage() resets the filler to a default TextFiller instead of nulling two fields.

The same pattern repeats for chunks. clearRows() loops over the feed-taken chunks and replaces any with use_count above one. I'll add unsharedChunk(chunk, bytes), which copies bytes into a fresh block when the chunk is shared and otherwise returns it as is. Trusting a count of one is correct because references are only handed out on the table's thread. Others can only drop theirs, never gain one, so the count cannot rise behind our back. clearRows() passes zero bytes, since those rows are gone and nothing needs copying.

I'll also add a cellOf helper shared by the table and its snapshots, so both render a column from a Row the same way. I'll give RowFeed a start() accessor so the table can check the feed's position without touching its private members.

checkInvariants(), active only under GS_ASSERTIONS, should pin down these relations:
- the checked bits match the row count;
- the chunks cover the row count;
- the block and size vectors stay the same length;
- m_feedTaken equals the row count without a feed and is at least the row count with one, since removed rows leave a gap;
- the feed's start plus appended is at least m_feedTaken;
- the term list stays within kMostTerms.

I call it at the ends of clearRows() and probably of the other mutators too.

For tests, I want a feed appending on another thread while the owner takes rows, clears and hands out snapshots. Each snapshot must keep reading its old text and rows, including after clearRows() while the feed is attached. Long texts and short texts must both round-trip. An assertion build should run all of it so the invariants get exercised. Fault-injected allocation failures in allocateBlock should leave the table consistent.